Several test fixtures each build their own scratch folder under /tmp. Each one repeats the mkdtemp call, the cleanup and the path/write/read helpers, with small differences between copies. We want one shared temporary-folder helper for all of them. The copies should no longer drift apart, and fixing cleanup or path handling in one place should fix every test. Test behaviour should stay the same.

Today this book-folder fixture calls mkdtemp itself on "/tmp/kx6_book_XXXXXX" and keeps the result in its own `root` string. It removes that folder with remove_all in its destructor and defines its own path, write and read helpers. The program, export and io fixtures repeat the same thing with slightly different patterns. The app TempFolder repeats it too, and it throws when mkdtemp fails, as the io one does, while the program, export and book ones just leave root empty. I'll add a shared kx6test::TempFolder under tests/support. It takes a name prefix, owns `root`, cleans up when destroyed, and offers path, write and read. Each fixture then derives from it, or holds one as a member. Here BookFolderTest also derives from ::testing::Test, so I'll inherit TempFolder as protected. That keeps `root`, `write` and `read` available to writeType and the test bodies without exposing them further. I'll pass "kx6_book_" as the prefix. The constructor still creates root/melodary and switches the program dir, and the destructor still restores the program dir and the message-box state. Only the folder removal moves into the base.

One edge to check is ordering. The base destructor runs after BookFolderTest's own destructor, so the program dir is restored before the folder disappears, which seems right. The app TempFolder wraps relative names through btkSysPath, so the shared write and read probably need to accept already-converted names. Whether the shared write creates parent folders, as the app one did, still needs a look. A test should pin down that the folder exists during the fixture's life and is gone afterwards.